The DOS path test suite starts its own Wine from scratch. On every run it boots a fresh prefix, compiles its probe and runs Wine through hand-built shell command lines, and it keeps its own copies of small file helpers. This is slow, duplicated across the Wine-backed suites, and breaks on paths that need quoting. The wine calls also have no time limit. The suite should use the shared Wine lab prefix and probe build that the other Wine suites use. When Wine is unavailable, it should still check the host side against the recorded answers.

Today `SetUpTestSuite` builds its environment by hand. It makes `/tmp/dos-path-test-XXXXXX`, points `WINEPREFIX` at a `pfx` folder inside it and sets `WINEDEBUG=-all`. It then compiles `probe.cpp` with a MinGW command line and runs `wineboot --init`, followed by `wineserver -p` to keep one server alive. `AskWine` runs the probe through `system()` with `LC_ALL=<locale>` glued into the string. There is no timeout, so a hung Wine hangs the suite. Teardown kills the server with `wineserver -k` and deletes the root with `rm -rf`. `Shell`, `WriteFile` and `ReadFile` are local copies of helpers that the registry, version and profile suites also carry in their own forms.

The real cost is the fresh `wineboot` on every run, plus each suite owning a separate prefix and server. The sibling suites are moving to a shared lab: `LabPrefixSetUp`, `BuildWineProbe`, `LabTempDir`/`LabPrefixDir`, `RunWine` and `LabPrefixTearDown`, with `WriteBytes`, `FileBytes`, `MakeTempDir` and `RemoveTree` for files. I'll use the same pieces here rather than keep a private path.

The shell command strings are the obvious thing to keep, since they are short. But they quote paths with single quotes, which breaks on a quote in a temp path, and they give no timeout. `RunWine` takes an argument vector, the working directory, a 60-second limit, an error out-parameter and the locale as its own argument. `BuildWineProbe` takes the probe's source path relative to the project, so the `__FILE__` arithmetic goes away. The `mkdir -p` call becomes a loop of `std::filesystem::create_directories` that ignores errors. That needs `<filesystem>`; `<fstream>` is no longer needed.

Order matters. `HostForgetWinePrefix` and `HostSelectCodePage(1252)` used to run right after `WINEPREFIX` was set. Now the prefix is known only after `LabPrefixSetUp` succeeds or fails, so both calls move below that point. When the lab or probe build fails, I call `LabPrefixTearDown`, then set `g_prefix` to `g_root/pfx` and export it as `WINEPREFIX` myself. I build the bare `drive_c` and `dosdevices` layout with its `c:` and `z:` links there, so the host side still reads a prefix-shaped tree. `WINEDEBUG` is no longer set here; I expect the lab does it, but that needs a look.

Some edge cases come from sharing. The fixture tree under `drive_c/lab/fa` and the `e:` directory now land inside the shared lab prefix rather than a throwaway one. A leftover from an earlier run has to be tolerated: `create_directories` with an error code does, `WriteBytes` overwrites, and `symlink` just fails on an existing name. Whether anything clears these fixtures out of the shared prefix is something I still need to check. Teardown calls `LabPrefixTearDown` in place of killing the server, still does `chdir("/")`, and removes only `g_root` with `RemoveTree`. `g_probe` now always points into `g_root`, and the globals' comments should say the prefix is the lab's, or a bare one in `g_root`.

For verification, the suite has to pass both ways. Without Wine or MinGW, `g_wine` stays false, `AskWine` returns nothing, and every row is checked against its recorded answer on the bare prefix. With Wine, `AskWine` must return one answer per path under both locales, and the host and Wine answers must agree. It is also worth running this suite right after another lab suite, to confirm that a reused prefix and the leftover fixture files change no answer.